The source files no longer match the project's formatting style, so running the formatter over them produces a large diff that buries real changes in review. In this form file and the related controls, frames and tests, constructor initializers, trailing comments, short switch cases, long argument lists and include order differ from what the formatter wants. The sources should be brought fully in line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

In the TForm_Gen_Ex source, the constructor puts its `: QDialog(owner, flags)` initializer on a second line. Trailing comments, such as the one after `FormKeys::SlotCaptionSuffix(slot)` and the one after `ch = QChar()` in `FormKeyPress`, have two spaces before the `//`. In `EnterStep`, the `PassOn` and `ChangeToTab` cases spread their short bodies over several lines. The formatter wants the initializer on the same line as the signature, a single space before trailing comments, and short case labels collapsed onto one line. None of this affects what the code does: the `switch` on `plan.action` keeps the same cases and the same statements. The `MoveFocus` case holds more than one statement and stays a block, which I expect the formatter to leave alone.

Rather than adjust this file by hand, I apply the formatter to every file it touches, so the tree ends up in one consistent state. The other files need the same treatment. The TWButton, TWBitBtn, TWSpeedButton and TEditNew constructors join their initializers. Empty inline bodies become `{ }`. Long parameter and argument lists in helpers like `SendMouse` and `SendKey`, and the long return expression in `isWindowLevelReason`, move onto one line. The include for "forms/TForm_Gen_Ex.h" moves after the "controls/..." headers so the block sorts alphabetically. I need to watch that no code token changes, only whitespace, line breaks and include order. I also need to confirm that reordering the includes introduces no hidden dependency on header order.

Because the change is purely cosmetic, the existing tests should pass unchanged. That covers the base form's function-key, enter-step and in-window key tests, and the button and edit tests. What is worth pinning down is that running the formatter over the tree afterwards reports no further changes.